Cancelling a firmware download while blocks are being written needs defined, tested behaviour, and today there is none. The wanted behaviour: a cancel requested mid-write takes effect only after the current block is complete, and the head block is never written. The reported result says the download was cancelled, that the flash was erased, and that the instrument now has no application firmware. This must hold for both boot-loader generations (1.x and 2.x). A half-written image that looks bootable is worse than a plainly empty flash.

Today the loader reports progress through the DownloadStatus signal, and its outcome carries cancelled, a flash state and a message. I have no test that calls cancel() during the DLST_DOWNLOAD phase. The design writes the head block at 0x4000 last, so an interrupted write leaves a flash that will not boot. Cancellation has to respect that: stop only at a block boundary, skip the head block, and skip the final "R" command that would start the application. The outcome then reports the flash as Erased, not as partly written, and the message says the instrument now has no application firmware.

I want cancel() to set a flag that the block loop checks between blocks. It must not interrupt the transfer. Checking only between blocks keeps the boot loader's framing intact on both generations, and the test asserts that the boot loader is not left taking raw bytes. Checking before the erase, or only at the end, would not give a prompt stop in the middle of a long write.

The test uses a 0x8000 image and calls cancel() on the first download progress above 0. It runs for both generations, with FBL versions "2.10" and "1.50". It requires Download to return false, cancelled to be set, flash to be Erased, and the message to contain the no-firmware text. It also requires that the boot loader is not taking raw bytes, that 16 bytes at 0x4000 are still 0xFF, and that no "R" command was sent. The received block count must be above 64 and below (0x8000 - 0x4010) / 16. The lower bound assumes the first progress report comes only after some blocks have been sent. That probably depends on how often progress is emitted, so I need to check that interval. The upper bound shows that the loop did not write all the body blocks before stopping.